When the owner window of a common dialog is destroyed while that dialog is open, things go wrong. This can happen with Open, Save, Color, Font or Printer. The dialog lives on the stack inside the show call, so the owner cannot take it down with it. The dialog stays up with nobody behind it, and the show then tries to read results from it. What is wanted: the dialog closes together with its owner, and the show comes back as a cancel. That means CancelButton is set, Form is cleared, and for Open and Save the file name is empty. Callers should never hang on a dialog whose owner is gone, and never crash on one.

Today ShowFile, ShowColor and ShowFont each build their QFileDialog, QColorDialog or LimitedFontDialog as a local object, with form_ as the parent. They hand it to Run, which calls the runner or exec() and then reads dialog.result(). If the owner is deleted during exec(), Qt's parent–child cleanup deletes the child dialog. But that child is a stack object, so it gets destroyed twice. Even if that were avoided, Run and the callers would still touch a dead dialog afterwards to read result(), selectedFiles(), selectedColor() or selectedFont().

I'll allocate each dialog on the heap, owned by a small guard that holds a QPointer. The guard's destructor deletes whatever is still alive, and deletes nothing if the owner already took the dialog down. Run takes its own QPointer before exec(), and only reports acceptance if the dialog still exists. Because a gone dialog counts as a cancel, the existing cancel paths run unchanged: cancelButton_ is set, the font fields are reset, and no chosen path is read. I prefer this to parenting the dialog elsewhere or watching the owner's destroyed signal, because it keeps the user-visible ownership, with the dialog modal over its form. The printer path probably needs the same treatment and still needs a look. So does the header comment describing ownership.

The test should run every action against a real owner widget. From a zero-delay timer it records that the active modal widget is parented to the owner, then resets the owner. After the show it checks that no modal widget is left, that Form() is null (form_ is a QPointer), that Action() is kept, that CancelButton() is true, and that FileName() is empty for Open and Save. A 5000 ms fallback timer closes any leftover modal dialog, so a regression fails the test instead of hanging it.